Opening an install store has no way to say which clock it uses. When a record or document is written, the temporary name reads the time from a source that the caller never chose, so tests cannot control it. The clock should be supplied by whoever opens the store, alongside the file system, so that every time reading in the install path comes from a source the caller passes in.

Today `install_store_open` takes a root, a `platform::FileSystem&` and an optional `GenerationInUse`, and builds the production table through `real_install_fs(files)`. That table wires `install_fs_write_under` straight to `write_document_under`, whose signature has no clock. The time behind its temporary names therefore comes from somewhere the caller cannot reach. I'll have `install_store_open` take a `const platform::Clock&` between `files` and `in_use`, and forward it to `real_install_fs`. The table keeps a pointer to the clock, its write slot captures the clock in a lambda, and the store exposes it through `clock()`. The clock goes in the same table as the file system, not in a separate store field, so `install_store_open_with` keeps its current signature for tests that swap slots.

The clock must outlive every copy of the store, just as `files` must. `clock()` dereferences the table's clock pointer. That pointer probably stays null for tables that tests build by hand, so I need to check what those tests do before anything calls `clock()`. Every caller of `install_store_open` has to pass a clock, including the reclaim tests, which can use `platform::system_clock()`. A test should confirm that document writes still land correctly when a chosen clock is supplied.